When a document has more line rows than fit, the print question says how many rows fit and how many are left off, but not why. When the rows stop because the next one would print over another field, the user should be told which field, e.g. "\"Fatura Notları\" alanının üzerine geleceği için". The tests must accept that wording and check the named field.

The test helper rowsNamed parses the question with a fixed pattern. After "kalan (\d+) satır" it expects "yazdırılmayacak." right away, so a question carrying a reason matches nothing and the helper returns nullopt. I am letting an optional clause sit between "satır" and "yazdırılmayacak". It must start with a non-space character and be followed by one space. The clause is captured into a new `why` string on RowsNamed. When the clause is absent, the capture is empty. That way the existing questions, where the rows run out at the paper's foot, still parse with an empty reason. I prefer this over a second helper for the field case, because one parser keeps every caller the same.

The line-row tests are moving from a clean flag to a stop kind, RowsStop::Field or Foot, plus the field's key. A test should therefore check `why` against the field's message name from fieldName: empty for Foot, and quoted with the "alanının üzerine geleceği için" wording for Field. I still need to check that the renderer's question produces exactly that phrasing.